The problems file is written with each entry's members in whatever order they arrive. Entries read back from an older file keep their original order, so the same content can come out in different shapes. Every object, nested ones too, should be written with members in alphabetical order, so the file is stable and predictable.

Today save_problems writes dump_json(list) straight to the file. Entries loaded back from disk by load_problems keep whatever member order they had, so one file can mix orders. Sorting by hand through the whole tree would take a recursive walk. nlohmann::json already stores object members sorted, so I parse the dumped text into nlohmann::json and dump that instead. That sorts every level, including objects inside arrays inside objects. I parse with exceptions off. If the result is discarded I fall back to the plain dump_json output, so a save never fails. I dump with error_handler_t::replace so bad UTF-8 in a string cannot throw. The remove branch for an empty list stays as it is.

The test should seed a file with members out of order: top-level entries, a nested object, an array of objects, a null and a bare string. It then notes a new problem and checks the exact text written. That pins compact output with no spaces, sorted members at every depth, non-object entries kept, and the new entry appended at the end.